Converting an ISO image to a raw BIN track is slower than it should be. Every 2048-byte sector has to become a full raw Mode 1 sector with its address and EDC/ECC parity, and the parity work dominates. Today that work uses at most two cores, and reading, encoding and writing wait on one another. The conversion should keep several cores busy and keep the reading and writing moving while encoding goes on. The output must stay byte-for-byte identical, including sector addresses after minute 99 and the last sectors of a partial final unit. Short images and cancellation must behave as they do now.

Today ConvertSectors owns a RawSectorBatch that holds two buffers sized for a whole convert unit: kConvertUnitSectors logical sectors and the same number of raw ones. For each unit it reads all the logical sectors in one ReadAt. It then starts a fresh jthread that encodes the second half, while the calling thread encodes the first half. Each sector is memcpy'd to cd::kUserDataOffset and run through EncodeMode1Sector, and the running CdAddress moves forward one sector at a time. After that the unit is appended to the output. Each unit therefore pays for a read, then for encoding, then for a write, one after another. Only two cores ever encode, and a thread is created and joined for every unit. The buffers also span a whole unit, so the raw sectors have usually left the cache by the time the kernel copies them out.

I want encoding moved out of this file into a separate encoder. It will be built from the source, the total sector count, and a batch size of 128 sectors. Its workers encode batches ahead of the consumer, and the consumer asks for batch n. The constant kBatchSectors sets the batch size. Together with a static_assert that kConvertUnitSectors is a multiple of it, this keeps every unit a whole run of batches. The RunUnits callback then loops from done / kBatchSectors while batch * kBatchSectors < done + count. Each batch is taken and appended, any failing ResultCode from Append is returned at once, and kSuccess comes back at the end of the unit. Batches of 128 are small enough that one batch's logical and raw sectors fit in a core's own cache while the kernel reads into them and copies them out. Making the existing two-way split wider would not fix the per-unit thread start-up or the serial read and write, so I am not going that way.

Because workers pick up batches in any order, no single address can be advanced sector by sector any more. A worker needs the address of its batch's first sector directly from the index, so CdAddress gains OfSector. It must agree with Advance through every BCD carry and through the wrap after minute 99. That is what its new test checks, by comparing it with step-by-step counting over one full wrap plus 200 sectors.

To drop the memcpy, the logical sectors can be read straight into the raw records at the user-data offset with a stride of iso::kRawSectorSize. ReadSpread in the platform layer does that with preadv, and ReadSpread returns the byte count, so a short read can be detected. The parity code now reads whole lanes past a row's end, which is probably harmless only because the row stays inside the raw sector, and a static_assert pins that bound. I still need to check that every caller of ComputeCodewords meets that bound.

For edge cases, the last batch is usually partial, so Take has to return a shorter span for it. An image shorter than its declared size has to produce an empty span, which the loop maps to kImageTooSmall. Cancellation mid-run, or an early return from the callback, must not leave workers running or blocked. The encoder's destructor has to stop them and join them before the source goes away. The file no longer needs the algorithm, cstring, thread and vector headers or the sector-layout headers. It does need core/iso9660.h for the descriptor check.

Tests should check that the output is byte-identical to sequential encoding for sector counts that are not multiples of 128 or of the unit size. They should also cover an image that runs past minute 99, an image that is too short, and a cancelled job that ends cleanly.